Each of our benchmark programs carries its own private copy of the same scratch-directory helper, and two of them also copy the same profile-lookup-by-id loop. When one copy is fixed or changed, the others drift. The benches should share a single implementation of these helpers so they behave the same and only one copy needs maintaining.

Today the pieces bench, the jobs bench and the saved-list bench each define a local `TempDir`. It calls `mkdtemp` on a `/tmp` pattern in its constructor and calls `std::filesystem::remove_all` with an error_code in its destructor. The copies differ only in the directory prefix: `corvell_pieces_bench_`, `corvell_jobs_bench_` and `corvell_saved_list_bench_`. The pieces and jobs benches also each have an identical `FindProfile`. It walks `adapter.Service().General.Categories()` and each category's `Profiles`, and returns the first profile whose `UniqueId` matches, or nullptr. I will move both into one shared header under a `bench` namespace and pull them in with using-declarations. That way the call sites and the anonymous-namespace layout stay as they are.

The per-bench prefixes are the one real difference. A shared helper probably ends up with a common prefix unless I give it a parameter. Since the prefix only labels the scratch directory, I lean toward a common one. If `mkdtemp` fails, `path` stays empty, and the helper should keep that behaviour. I will also check whether each bench still needs `<filesystem>` and the `mkdtemp` header once the copies go, and make sure the build rules let every bench target see the new header. To verify, I will build and run all three benches and confirm that their scratch directories are created and then cleaned up.